A track move can only run from the process-wide move profile and the global waypoint list. Callers in different threads or contexts that want their own speeds, accelerations, blend radius and waypoints have to change shared state first. They need a track move that takes all of these per call and leaves the shared profile and waypoint list untouched. It should still refuse fewer than 3 waypoints with 10022.

Today ServiceInterface::robotServiceTrackMove(move_track, bool) only forwards to RobotMoveService::robotTrackMove. That method snapshots the shared profile together with the global waypoint list, checks that there are at least 3 waypoints, assembles the profile, applies the shared offset and sends the move. Single moves already have a variant with an explicit MoveProfile_t. Track moves have none, so a caller has to write shared state before each move, and another thread can change it in between. I am adding an overload on ServiceInterface. It takes a MoveProfile_t, count times 6 joint angles in rad, the track type, a blend radius in m and the block flag.

I plan to build each wayPoint_S with waypointFromJoints and return its error at once. A negative count gives an empty list, which then fails the waypoint-count check with 10022. The lower layer takes the limits from the explicit profile. It reads the shared snapshot only for the other fields and writes nothing back. A NaN blend radius means the shared one is used.

Overloading the method makes the existing member-pointer forward in rs_move_track ambiguous, so that call needs a static_cast to pick the (move_track, bool) form. Tests should check four things. The shared profile and waypoint list must be unchanged after the call. Two waypoints must give 10022. A bad joint angle must return its error before anything is sent. An out-of-range blend radius must be refused.